A full album of 101 pages that a hand edit has left with a blank line or two at the end is rejected as having too many pages. An album with fewer pages and the same trailing blanks reads cleanly, so the full one should too. Only real extra content should count as a page too many: four blank lines, or a name after the last page. Separately, the exporters and bench tools need a way to read an album folder's data file and get the same problem text the viewer shows, without going through the viewer's window or message boxes.

In `readAlbum`, each pass of the loop bumps `row`. As soon as `row > kLastRow` it sets `tooManyPages`, using the line where the block would start, and stops. It never looks at what follows. The leniency for trailing blank lines lives further down, in the `!complete` branch: a block that ends before its count line, with no text started and empty image, music and sound, is treated as end of file. A full album never gets that far, so one stray blank line after page 101 fails it.

My plan is to read the block past the table too, into a scratch `PageRecord` that is thrown away, so `result.pages` stays untouched. I will skip decoding text lines for it. After reading, the blank-tail test runs first and breaks with no problem. Only then does a past-table block report `tooManyPages`, at the line saved before reading (`blockLine`), which is the same line as before. Moving the blank-tail test ahead of the `endsInsidePage` branch keeps the behaviour for rows inside the table. The scratch record matters: resetting `page` when the blank tail is found must not wipe `pages[101]`. I prefer this to peeking ahead in the reader, because the completeness logic then stays in one place.

I will also add `readAlbumFolder` next to `describeReadProblem`. It takes a folder, makes sure the folder path ends in the separator, reads `kAlbumFileName` inside it, and fills in the problem text. The exporters' page renderer and the reference and bench tools can then be built from that read instead of from a viewer window. Those callers change alongside this one.

The test should build 101 pages and try these tails: nothing, one blank line, three blank lines, four blank lines, and "x.png". The first three should read clean and the last two should give `tooManyPages`. In every case the page count should be 101 and page 101's text should be intact.